In the NonFiniteBurstLeavesFiniteOutput test, the initializer for the array of bad sample values runs past the line-length limit the rest of the test file keeps to. Reflow it so the file reads cleanly and formatting checks pass, with the test's behaviour left exactly as it is.

The test NonFiniteBurstLeavesFiniteOutput builds a four-element array `bad` holding a quiet NaN, positive infinity, negative infinity and 3.0e38f. It then writes these into every channel over samples 1000 to 1099, choosing each value by `(i + c) % 4`. The first line of that initializer puts both the NaN and the infinity entries on one line, which makes it too long compared with the lines around it. The negative infinity entry already sits on a continuation line with 3.0e38f, aligned under the opening brace.

I will move the positive infinity entry onto its own line with the same alignment, so each long `std::numeric_limits` entry gets a line to itself. The values, their order and the element count all stay the same. That matters because the modulo-4 indexing depends on the order, so what the test exercises does not change. No other code needs to change. Running the test again should give the same result.